The game code lives in a terse namespace, `zg`, and its shared state is reached through one-letter globals: `W` for working data, `G` for globals, `T` for tables and `BT` for battle state. These names are hard to read and hard to search for. The wanted outcome is the same behaviour under `zel::game`, with descriptive names, and with the item-script tests updated to match.

This test fixture opens with `using namespace zg;`. Its SetUp clears `W.inventory` and `W.effects`, sets `G.party_last` to 1, and assigns Lin and Qiu to `W.party[0]` and `W.party[1]`. The equipping test later widens the party to three by setting `G.party_last` to 2 and putting Shi in `W.party[2]`. The project-wide move to `zel::game` renames these objects to `working` and `globals`, so this file stops compiling until it follows. The same is true of the other tests, the script ops and the save helper, which move in step.

This is a pure rename. I keep every value, index and order of the assignments exactly as it is, so the tests keep pinning the same behaviour: an empty slot gets filled, and a replaced sword passes to Shi rather than to Qiu. I change the `using` directive rather than qualifying each name, which matches how the sibling test files are handled. Helpers like `role_attr`, `add_item` and `equipment_screen` are probably unqualified and still resolve through that directive, but that needs a check when building. A full build plus the existing tests staying green is the check.